Once a car is validated in the stock window, its row only says "validé le …". When next week's export changes the car's price, mileage, description or photos, nothing tells the user that the ad on the site no longer matches the file, so stale ads stay online unnoticed. What was sent at validation should be remembered with the car's state, across restarts and later states such as a deletion. The row should then say, in plain French, what differs since publication: old and new value for figures, the name of a long text field, and how many photos changed.

Today TStockState holds a kind, a text, a time and the ad number, and TStockStates reads and saves only those. When SetState in the window records a validation, nothing about the car itself is kept. StateText for a validated row therefore can only print the label and the date. The model also has its own private Grouped helper for "12 990 €" formatting. I need that same formatting to describe changes, so it has to move somewhere shared, probably TStockValues, which the model already includes.

I will add a Posted JSON object to TStockState. TStockStates reads and writes it under a "posted" key, and Set carries it forward the way it already carries AdNumber. The state that arrives usually lacks it, for example a later Deletion. A return to ToPrepare drops it, so a car that is prepared again does not keep a stale snapshot. A small postedcar unit builds the snapshot from the car and two hash lists, the original and the sent photo hashes taken from the copier at validation. It also computes Changes(posted, car, photos). I prefer storing a snapshot in the state file to re-reading the old CSV, because the export moves folder and name every week and only the state file follows the account.

Changes must say nothing when posted is empty. Description shows only its name, while price and mileage show old and new grouped forms, with "(vide)" for an emptied value. Photos are compared only once every photo has an original hash. Until then the model passes null, and CopyMade must refresh the State column too, so the text appears after hashing. The count covers photos that differ by position plus any added or removed. With three posted and two now, one of them the same, that makes two changed. StateText appends "; modifié depuis la publication : " followed by the joined changes.

The unit test should pin several things. An unchanged car yields an empty list, and so does an empty snapshot. For the modified car it checks the exact wording and order: description, price, mileage, then photos. Passing null photos drops the photo entry. Posted must survive a Deletion and a reload from disk, and Load must report no error. The workflow test rewrites next week's CSV with a new price and moves the photos, then waits until the row ends with the price change.